The two-workstation online tests only ever run against the demo's embedded SQLite database. The online bookkeeping, which covers refusing a second login while the account is online elsewhere, taking over a stale session, ending a session on lock, and accepting a restarted shell on the same workstation, is never checked on a real PostgreSQL server. A server's quoting, clock and concurrency can behave differently from SQLite's. I want the same scenarios to run as a separate suite against a demo installation whose database lives on the test PostgreSQL server, so that differences show up before users on that server hit them.

Today the test file builds an Installation that holds a default DemoInstallation. Its constructor opens a DbConnection on the SQLite connection string built from the demo's data/company.db and libatrium_now.so. Two real shells are then started in separate UTS and mount namespaces, and the test reads system_user_zt to see the online flag and the decrypted remark for the account. Everything assumes an embedded file database, so the same logic on PostgreSQL goes untested even though the shell supports kind 7.

The simplest route is to compile this one source twice rather than copy it. With ATRIUM_ONLINE_ON_POSTGRESQL defined, the demo should be made on the server and the test should connect to it. DemoInstallation now accepts extra options for `atrium-admin demo`. The server support code now offers serverDemoOptions, which passes --force, --kind 7 and the host, port, database, user and password, alongside the serverConnectionString it already had. So I put the variant in two small functions, one for the demo options and one for the connection string, each with a SQLite and a PostgreSQL body. The Installation member is initialised from the options, and the constructor opens whichever connection string applies. I also rename the test suite through a macro, TwoWorkstationsOnPostgreSQL versus TwoWorkstations, so both binaries can report side by side without colliding names. Parameterising a single binary over both backends is an option I decline: the PostgreSQL build needs the server environment, and keeping it a separate target lets it be enabled only where tests/servers is available.

One SQL detail matters. The remark query orders by a bare ID. On PostgreSQL an unquoted identifier folds to lower case, while the demo schema on the server probably keeps the column as "ID". So I write [ID] in brackets, like the other columns, and let the connection's translation quote it for whichever server it is. On SQLite the brackets mean the same column, so nothing changes there.

Edge cases follow from this. The server database is shared and persistent, so --force has to replace existing tables, or leftovers from a previous run would leak into the online rows. The clock used for staleness is now the server's, and the demo builder already dates the data from "select now()" on the server. Tests should still skip without root, exactly as before. The connection-string helper for PostgreSQL ignores the demo argument. That is fine, since the installation's connection settings written by the admin tool point the shells at the same server.

Beyond this file, the build needs a second test target that defines ATRIUM_ONLINE_ON_POSTGRESQL and links the server environment support. I still need to check how that target is wired. The tests themselves should pin the same behaviour on both backends. A second workstation is refused while the first is online, takes over once the heartbeat goes stale, and the session ends on lock. A shell killed and restarted on the same workstation is accepted at once. The table contents read through the ordered query should match in both builds.